List and tree controls in the headless window system have no working scroll bars. When a list holds more rows than fit, or a tree more items, no bar appears, nothing is drawn next to the client area, and clicking where a bar would be does nothing useful. Users who reach long lists only through the mouse therefore cannot get to the rest. The controls should show a vertical or horizontal bar only when the contents need it. The bars should scroll one line per arrow click and one page per click on the track. Dragging the thumb should scroll the rows live, and a drag past the end should stop at the last page. Presses on a bar must not count as clicks on rows or items.

Right now a list or tree control that holds more rows than fit gets no WS_VSCROLL or WS_HSCROLL from the window system. Nothing is drawn in the non-client area beyond the border frame, and a press at the right edge of the control lands in the control itself. The existing conformance tests cover the wheel, which scrolls the control under the pointer three lines a notch, and keyboard navigation. A mouse-only user has no way to page through a long list.

The work falls into three pieces. The first is layout. The client area has to shrink by SM_CXVSCROLL or SM_CYHSCROLL when a bar shows. Insets needs to add that room, and I split out BorderInsets so the drawing and hit code can still find the frame. Because a bar takes room from the client, whether one bar is needed can change whether the other is. ListView therefore has to recompute its bars in a loop until the set stops changing, and it does that whenever the model changes and redraw is on. LVS_NOSCROLL keeps both off, and a guard flag stops the style change from recursing. The second piece is painting: arrows, a thumb in the face colour, and a track that alternates face and highlight colours, drawn from DrawNonClient. The third is input. A press on a bar is taken over before it reaches the control. It starts a tracked scroll that records which part was hit and, for the thumb, where along it the pointer grabbed. It then sends WM_VSCROLL or WM_HSCROLL with line, page and track codes until the button comes up. That tracking state must be dropped if the window is destroyed.

I keep this in the window system and not in each control. The controls already understand WM_VSCROLL and WM_HSCROLL, so one generic bar serves both the list and the tree. The other path would be to teach every control to hit-test its own edge, which would copy the logic and likely differ between controls.

Some edge cases need care. The thumb is only findable if its position is known, so the test places it right below the up arrow at top index 0. Dragging well past the client bottom must clamp to the last page, 60 - page, not overshoot. The scroll position, GetScrollPos(SB_VERT), has to agree with the top index afterwards. The list's columns fit the width, so only the vertical bar should appear. Some headless layout tests change as a result. A report list that also needs a horizontal bar now holds 12 rows to a page instead of 13. The LVS_LIST test grows a horizontal bar, which leaves a 224-pixel-high client, 13 rows to a column instead of 14. Those expectations must be updated.

The conformance test should check several things. With 6 rows there are no bars, and with 60 rows there is just the vertical one. The page size must be sane, between 1 and 30. Down arrow, up arrow, track below the thumb and track above it should give top indexes of 1, 0, page and 0. While the thumb is dragged to the middle, the top index should be strictly between 0 and the end. After the drag past the end, the top index and scroll position should both be 60 - page. For the tree, the down arrow should make "Ordner 1" the first visible item. A page click should advance by the visible count, so the first visible item becomes "Ordner" plus one more than GetVisibleCount. Last, neither control should get NM_CLICK from any of these presses.

A separate painting test should check pixels. The arrow tips should be in the button-text colour, the thumb in the face colour just below the up arrow, and two neighbouring track pixels should differ and be the face and highlight pair in some order.